The window's menu bar should come entirely from the menu table, with every menu made in its place. At present, code can ask a window for a menu by title and create one, or look up named insertion anchors. The assist window test still finds the Translate… item by asking the window for its "Tools" menu. It has to find the item through what the window actually shows.

Right now the test calls w->menu("Tools") and scans that menu's actions for "Translate…" after the ampersands are stripped. MenuBar is losing its menu(title) lookup, the anchors, the fixed menuOrder list and the late-anchor menus, because the table is already in menu order and each row is added in turn. The window's menu() accessor therefore probably goes away as well, and this test would no longer compile. Other tests are being moved off it too. The menu bar test keeps its own title-to-QMenu map, and the document window test takes the File menu from the first menu bar action.

I don't want to depend on which menu holds Translate… or on a "Tools" title lookup. So I walk every top-level action of w->menuBar(), go into its menu(), and match the item's text. That needs the QMenuBar include. It assumes every top-level action has a menu, which holds while the bar is built only from table menus. The test still pins down that Translate… is present, opens the TranslateSheet, and can be undone.